Across the game's test suites, checks on a point (a projectile's or particle's position, a velocity, a size, a boss's aim point, a platform's corner) are written as two separate float-equality assertions, one for x and one for y. This doubles the line count, buries the intent under repetition, and makes it easy to fix one axis and forget the other. I want each such check to read as a single statement that a 2D value is at a given (x, y), with the same float-rounding tolerance as today, applied consistently throughout the tests.

Today the tests compare vectors one component at a time. In the firing tests, for example, the muzzle check asserts pos.x equals at.x + 42 and then, on the next line, pos.y equals at.y + 24. The shotgun's centre pellet, the unaimed shots, the OneByOne lob, the water trail drop, the particle bursts and the brick-bounce sparks follow the same two-line pattern. Other suites do it too: enemy patrol velocity, slender teleport particles, enemy shots, player knockback, the jump cloud, respawn position and velocity, checkpoint particles, boss aim points and volley origins, and the crumbling platform's rect. Nothing is wrong with the assertions. The problem is noise: each pair hides one idea, "this point is here."

My plan is a small inline helper in the shared test header, next to runUntilGrounded and countSounds. It takes a Vec2 and two expected floats and runs EXPECT_FLOAT_EQ on each component. Because it uses EXPECT rather than ASSERT, both axes are still checked even when the first one fails, so nothing is lost compared with the two-line form. The header will need to include gtest/gtest.h, since it will now use the macros itself rather than relying on whatever the including file pulled in first.

I considered making it an operator== on Vec2 with a custom printer, or a gMock matcher. An equality operator would drop the ULP tolerance that EXPECT_FLOAT_EQ gives, and several expectations, such as 100 + before.vel.x * dt, rely on that tolerance. A matcher would add machinery for something that is just two assertions. A plain function is the least surprising option. The downside is that a failure reports the helper's file and line rather than the test's. The expressions in the message should still identify the values, and with so many call sites this is probably acceptable, though SCOPED_TRACE could be added later if it gets confusing.

The helper fits only where both components are checked with EXPECT_FLOAT_EQ. Checks that use EXPECT_NEAR stay as they are: the slender's front particle x, the boss timers, and the angle comparisons. So do checks on a single axis, like the burst particles' pos.x, the brick's pos.y plus 34, and the boss x after the jump. Platform rect isn't a Vec2, so there I'd build one inline from rect.x and rect.y instead of adding an overload for a single use. I need to keep the expected expressions exactly as they are. That matters most where lcg.next() is called inside the expected value, in the water drop velocity. Folding x and y into one call must not change how many random numbers are drawn or the order they are drawn in. In the jump-cloud test, r1 and r2 are already drawn before the velocity check, so that stays deterministic.

Casting matters a little too. Literals like 700 and 0 become float arguments, which is the same comparison EXPECT_FLOAT_EQ made before. Expressions like facing * 720.0f already evaluate to float.

For verification, the behaviour being tested is unchanged, so the existing suites should pass exactly as they did before. The important check is that no axis was dropped or swapped when collapsing pairs: each call's first argument must be the old x expectation and the second the old y. I'll also temporarily break one value to confirm the helper actually reports a failure.